A settings document that is read without a model is checked only for its form, and storing it should never put a value where it does not belong. An id the parameter registry does not hold, or a value of the wrong length, must leave the stored device values untouched.

When ParameterJson::parseSettings gets std::nullopt for the model, it can only check that the document is well-formed. It cannot know which ids exist or how many bytes each one takes. Until now setSettings parsed a second time once the session knew the device's model. But that guarantee sits with the caller, and ParameterJson::store probably trusts the SettingsFile it is handed. The settings commands are being reworked into verified set, diff and history. More paths may now reach store, so I want store itself to refuse what does not fit: ids the registry does not hold, and values whose byte count differs from the parameter's size. Checking again in every caller is the weaker option, because one missed check could write past a parameter's bytes.

The edge cases are an id such as 999 that no registry entry has, and two-byte values for parameters like 16, which is probably one byte wide. Parameter 57 probably also takes a different size than the two bytes given, but I still need to confirm that. The test parses a model-less document with those entries and starts the values from DefaultValues. After store, ParameterStorage must be byte-for-byte unchanged. The new slot also has to be declared in the test class header.